The settings-file fuzzer still uses the old opaque names: the `IniGT` header, the `TIniGT` class and the `EIniFileException` exception. The rest of the codebase is being moved to plain, descriptive names for the settings reader, its error type and related UI pieces. This harness has to follow so it keeps building and reads consistently with the tools, tests and benchmarks that use the same component.

The harness writes the fuzz input into a scratch `corvina.ini`. It then opens that file through a `TIniGT` object and runs up to eight typed reads starting at the chosen setting. Finally it does a `WriteString`/`ReadString` round trip and swallows `EIniFileException`. The settings component is being renamed project-wide to `SettingsFile` in `components/SettingsFile.h`, and its error type to `SettingsFileError`. Once that happens this file no longer compiles unless it follows.

There is one wrinkle. The helper in the anonymous namespace that returns the scratch path is itself called `SettingsFile()`. A free function with that name would clash with, or hide, the class name in this file. So I'm renaming it to `ScratchSettingsPath()`, which also says more clearly what it returns. I'm not qualifying the class name at every use, since that only works around the clash. Behaviour stays identical: same scratch folder, same truncating binary write, same read loop bounds, same exception handling. The catch must name the renamed error type, or this file would not compile. A build of the fuzz target, plus a short run on the existing corpus, is what shows nothing changed.